Reads against the local store are slower than they should be, and they have no consistent view. Every prepared statement run copies its SQL text and walks the cache's recency list. That overhead adds up in hot read loops and in the sync path. Readers on their own connections also cannot group several queries so that they all see one snapshot, which matters when a writer commits between them. I want statement reuse to cost almost nothing per run. I also want callers to be able to open a read-only transaction that holds one snapshot and ends by itself when it goes out of scope.

Today `Connection::prepare` builds a `std::string` key from the incoming `string_view` on every call just to look it up in `cache_`. On a hit it calls `cache_order_.remove(key)`, which compares strings along the whole recency list, and then pushes another copy onto the back. `give_back` also builds a temporary string from `sqlite3_sql(stmt)` for its lookup. So each run of a cached statement pays for at least one allocation and a linear scan over up to `kCacheCapacity` entries. These are the paths the new reader connections and read helpers will hit constantly.

I will make the map heterogeneous, using a hash with `is_transparent` and `std::equal_to<>`, so `find` accepts a `string_view` directly. The recency list will hold pointers to the map's own keys instead of copies. That works because `unordered_map` nodes keep their keys at stable addresses across rehashes. Each `CacheEntry` will remember its iterator in that list, so moving an entry to most recent becomes one `splice`. I considered keying the list by statement pointer, but the map is keyed by text, and eviction has to get from a list node back to the map entry. The key pointer does that with one `find(**oit)`.

There are edge cases to check. The private-copy path, used when the same SQL is already stepping in an enclosing loop, now passes `sql.data()` with an explicit size, so no NUL terminator is needed. On insertion the entry goes into the map first, and only then does its list node take `&entry->first`. It has to be in that order, because the pointer must refer to the map's key and not to a temporary. In the eviction loop, the list node and the map entry must both be removed. The list pointer must not be dereferenced after `cache_.erase`. That tail of the loop still needs a look. The empty-SQL check and the path for a full cache of in-use statements stay as they are.

Alongside this I am adding a read transaction type. `begin` runs `BEGIN`, which is deferred, so the snapshot starts at the first read. The destructor does nothing if the object was moved from (`conn_` is null), or if `autocommit()` shows that SQLite has already ended the transaction. Otherwise it runs `COMMIT`, and falls back to `ROLLBACK` if that fails. Since nothing was written, either one just releases the snapshot. Copying is deleted and the move constructor nulls the source, so only one owner ever ends the transaction.

Tests should pin several things. Repeated `prepare` of the same text must return the cached statement. Filling past the capacity must evict the least recently used idle entry and never one in use. Re-preparing while the statement is stepping must give a private copy, and `give_back` on that copy must leave the cache entry intact. For the read transaction, a writer's commit between two reads must be invisible to both reads, and a moved-from object must not end the transaction when it is destroyed.